Saving a project or the settings file goes through a temporary file that replaces the target. When the target is a symbolic link, the link should still point at the real file, which now holds the new data. A replaced project file should keep the permissions the user set on it. Leftover cleanup should no longer risk deleting a user's own "name.abc123" copies. Settings must stay readable by the owner only.

Today both the project container save and TConfigBase::SaveFile open a QSaveFile on the path, write, commit, and then call SyncParentFolder. SaveFile also forces owner-only permissions twice: once on the QSaveFile, and again on the path after the commit. Cleanup in RemoveInterruptedSaves treats any sibling named "target.XXXXXX" (six ASCII letters or digits) that holds a complete container as a leftover. That shape is common for hand-made copies, so a user's own file can be removed. I also want a symlinked target to stay a link and a replaced file to keep its mode. QSaveFile's behaviour doesn't give me the control I need there, so I'm moving all of this into one TAtomicFile helper.

The helper should offer Open, Device, Commit, FileName and a static IsTemporaryName that matches the ".~sav-" marker plus six characters. Commit should also sync the folder, so SyncParentFolder, its fcntl include and the old name check can go. In SaveFile I set owner-only permissions on the temporary device before writing. Settings may hold logins, and this replaces the old fix-up after the commit. TProjectSave keeps a unique_ptr to the helper and points target_ at its device.

Tests should cover several cases. Saving through a link leaves it a link, and the real file gets the new data and keeps rw-r-----. The folder holds only the two entries afterwards. Cleanup removes "target.~sav-q7RtZb" but keeps ".bak", ".backup" and the old ".q7RtZb" shape. It also keeps another file's marker name, a non-container, and a link.